Print-form tests, and other form-page tests that need the claim form already registered, each repeat the same setup. They show the page, accept the "New Forms Registration" dialog, check the registration and wait for the form's fields. The test fixture should offer this as one step that reports failure, so new tests can share it.

Today PrintFormTest::SetUp builds a DialogDriver that clicks OK on "New Forms Registration". It calls fixture.ShowPage(), then asserts that CheckFormRegistration on the database gives Registered and pumps until FormEdits() has at least two entries. More print tests are coming, so this sequence belongs in FormPageFixture. Keeping the DialogDriver in its own scope ends the dialog handling before the checks run. The checks themselves need the formdb header in the fixture source.

A helper function cannot use ASSERT_* in a way that stops the caller's SetUp. So I report each failure with EXPECT_TRUE and return whether both conditions held. The caller then writes ASSERT_TRUE(fixture.ShowRegistered()). Both checks always run, so a registration failure and a missing-fields failure are each reported. In PrintFormTest::SetUp, those five lines shrink to that one assert. The existing print tests should pass unchanged, and they are the test of this.